Clicking Host while a previously hosted game is still starting (running, but not yet linked back to the lobby) launches a second game and throws away the first one's listener. A second host request should be refused, with a status saying the table's game is still starting.

Today host() refuses to start over an earlier game only when the table's game is already running. After that check it replaces hostedListener_ unconditionally. The existing comment assumes that a game which never linked must have failed to start. A game can also simply be slow to link, though. In that case a second click starts another process and deletes the listener the first game would have linked to. I will store the launched game's pid as hostedPid_ next to hostedPort_. Before replacing the listener, I check whether a listener exists and whether that process is still alive, using kill with signal 0, which needs csignal. If both hold, host() returns false with "Your table's game is still starting." A process that has already exited still falls through and is forgotten with its listener, so the comment should say "ended without linking". The header comment on host() needs the same update.

Checking process liveness is more direct than a timeout, which would guess wrong for both slow and failed starts. A test should click Host twice while the game starts. It should check that lastPid() is unchanged and that the status shows the new message. I'll also add a status() helper in the test and use it in the existing comparison.